When a part is retitled on the submitted page for an archive that an earlier commit put on the site, the local archive gets the new title only once the site answers. If the client is killed before that answer, the local archive keeps the old title after restart. Its next commit then undoes the edit the site already took. The local archive should hold the edit from the moment it is sent.

Today PartEditSender::HandleWindowMessage gets the aid from the EditPartInfoTask behind lparam. When the answer has code 0 and the aid is not -1, it emits sigAccepted(aid, part). The scroll widget forwards that signal as sigSitePartEdited, and that is what writes the title into the local archive. Because the local write depends on the answer arriving, a kill while the request waits at the site leaves the site and the local archive out of step.

I will move the write to the moment of sending. In sltEditVideo, right after edit_sender_->Send, I emit sigSitePartEdited when ugcInfo::IsSiteAid(aid) holds. Then sigAccepted, its connection, the dynamic_cast and the aid lookup can all go. The handler only stops the task, shows the failure dialog on refusal and emits sigAnswered. A refused edit still leaves the new title in the local archive, so that case needs a look, probably in what the sigReload reload or the next commit does with it. The test should retitle a part, hold the edit request at the site, destroy the window, and let the site take the edit with the answer lost. After restart and another commit, the site must still show the new title.